Some of the test code is not laid out the way the project's formatter would lay it out. In the test that checks every folder above when running as root, a long string runs past the line limit, the trailing comments in the row struct do not line up, one table entry is split where it would fit on fewer lines, and a range-for over argument lists is wrapped in a way the formatter would undo. Running the formatter over these tests should leave them as they are, so that later reviews show only real changes. Behaviour must not change.

Right now the RootChecksEveryFolderAbove test builds the byAtk message on one line that goes over the column limit. The comments after the members of the Row struct are not aligned: the ones after folder and change stop one column short of the one after refusal. The "a folder above owned by the user" row puts its lambda on a line of its own even though it fits beside the path. The loop that runs status, start, config set and config get puts its initializer list on two lines of its own after the loop header. The formatter lays all of these out differently, so a formatting pass would produce noise in some unrelated later change.

I will make only the layout changes the formatter asks for. byAtk gets wrapped after the equals sign. The folder and change comments move over one column to line up with refusal. The lambda goes up onto the row's first line, and the braced list becomes one entry per line, aligned under its first element. I will not rename anything or rework the table into another shape. That would be a real change and belongs in its own review. The tokens stay exactly as they are, so the refusal strings, the row order and the argument vectors are the same, and the test checks the same things.

The other files that change with this one have the same kind of churn: a split struct stat declaration in the write lock, and rewrapped expressions, comments and table rows in the ctl and IniFile tests. A stray blank line goes as well. These probably all come from one formatter run and should go in together. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again changes nothing.